Typing a number beyond the range of a double into a numeric filter operand currently yields an infinity, which cannot be written into the filter text passed to the data set. The user should get a clear conversion error naming the number they typed. Separately, a Currency value that a program puts into a filter should appear in the filter text with all of its digits, not rounded to what a double keeps, so it finds the records it names.

For botNumber, ConvertOperandValue reads the text with StrToFloat straight into a Double. When the number is too large for a double, that Double becomes infinite. The exact-decimal branch is skipped because of its std::isfinite(d) guard, and the infinity continues on as the operand, even though no filter text can express it. I plan to keep StrToFloat's result as an Extended and check whether it still fits once narrowed to double. If it does not, I throw EConvertError with a Russian "number out of range" message followed by the trimmed text. Checking the Extended alone would not be enough, because a value can be finite there and still overflow a double. Once that check passes, d is always finite, so the isfinite guard before Decimal::TryParse can go. The EMathError catch still covers text with too many digits.

ValueText formats every float variant except FMTBcd through STFilterFloatText(AsExtended). For a Currency set in code, that conversion can lose digits. I will give varCurrency its own branch using CurrToStr. The existing quoting for lists still applies, since a comma decimal separator would otherwise split the element. STFilterValueString needs the same Currency branch, using point settings. Tests should check that "1e400" raises the error carrying that text, that a large Currency with four decimals keeps every digit, and that a Currency value inside a list is quoted when the separator is a comma.